The scan judges table and column names against a fixed 30-byte limit, and it never checks the names of primary keys, unique indexes or foreign keys at all. Servers from COMPATIBLE 12.2 accept names up to 128 bytes, older ones only 30. So the scan refuses tables that a modern server would take, and it passes constraints whose long names an older server rejects with ORA-00972. Name limits should follow the target's COMPATIBLE setting and cover key and constraint names too. When COMPATIBLE is unknown, names that only an older server would refuse should appear as a warning on their table.

Today `Scan` builds each table's shape with `ShapeOfTable(t, structures[t])`. The only length check behind that is `IdentifierRefusal`, which refuses any name over 30 bytes. Key plans take `IndexName` upper-cased into `plan->name`, and foreign plans carry a name as well, but neither is ever measured. For each table, a key's `failure` comes only from `MissingColumn`, and a foreign key's `failure` is set there only when it is still empty. So an over-long constraint name gets through the scan and only fails later at the real server.

The other side of the change puts a name limit on `options_.names`, built from COMPATIBLE. It has a byte count, a `known` flag and a `Warns` test, and `ShapeOfTable` takes the limit and fills `shape->longNames` for table and column names that only warn. In this file I pass `options_.names` into `ShapeOfTable` and give key names the same treatment. I add one helper, `NameRefusal(table, name)`. It returns "ORA-00972: identifier is too long" when `name.size()` is more than `options_.names.bytes`. Otherwise, if the limit warns about the name, it records the name under its table in a new `longKeyNames_` map. `size()` counts bytes, which is how Oracle measures identifiers, so that fits.

Keys and foreign keys need different wiring. A foreign key's `failure` is set once when the plan is built, and the per-table pass only fills it when it is empty. So assigning `NameRefusal` at construction is enough, and the name refusal then wins over a missing column. A key's `failure`, though, is overwritten in that pass with `MissingColumn(...)`. If I stored the refusal in `failure`, it would be wiped. So key plans get their own `nameRefusal` field, and the pass prefers it over the missing-column check. I could skip the field and recompute the refusal inside the pass. But that would also call `Warns` again and push the name into `longKeyNames_` twice for a key visited more than once, so computing it once when the plan is built is cleaner.

The warnings have to appear as findings on the table. After the keys finish and the foreign keys are parked, I take the shape's `longNames` (empty if there is no shape), append `longKeyNames_[upper]`, and push one `FindingKind::LongName` finding per name with `kLongNameWarning`. This needs `plan->table` and `fk.table` to use the same upper-case form as `upper`. Key tables probably do, because the plans are matched against `upper` elsewhere, but I still need to confirm where `fk.table` is set. Using `operator[]` on the map for a table with no long key names just adds an empty entry, which is harmless.

Edge cases. A name exactly at the byte limit passes. When COMPATIBLE is unknown the byte limit is probably the larger one, so nothing is refused and names over 30 bytes only warn. A foreign key whose name is refused must not later be overwritten by `MissingColumn`, and the `!fk->failure` guard keeps that from happening. A key name that warns on a table whose shape was refused still has to land somewhere. The findings are pushed after `FinishKeys`, so they sit at the end of the table's list.

Tests should cover the same key and foreign-key names under different COMPATIBLE settings. A 31-byte constraint name should give ORA-00972 under 12.1 and pass under 19. With COMPATIBLE unknown, it should give a LongName finding on the owning table and no failure. A 129-byte name should be refused even from 12.2. A key that has both a long name and a missing column should report the name error. Existing shape tests need an explicit limit passed in.